The scan core currently holds the user-facing text for how a scan ended, even though the core is meant to return codes and leave display to the front ends. Those display strings should sit with the other front-end texts, and the scan module should only report the outcome.

Right now the scan source defines scan_end_message, a switch that maps each ScanEnd value to a string such as "finish", "rinode get error" or "please view file first". The scan header declares it next to the enum and scan_precondition. That puts presentation in a module that should only report outcomes. The add-disk refusal texts and the extent-kind names are the same kind of thing, and they are moving into a shared front-end messages unit. I am moving scan_end_message there unchanged, keeping the same signature and the same strings. I am not splitting display across modules, and I am not turning the strings into a table indexed by the enum, because the switch with a final "" fallback already handles out-of-range values.

After the move, the declaration in the scan header goes away and the messages header includes recovery/scan.h to get ScanEnd. Every caller that calls scan_end_message probably included only the scan header, so each one still needs a look and must include text/messages.h instead. A test should pin the exact text for every ScanEnd value, including the early-stop wording for bitmap_read_failed. That way the move is shown to change no output.